Running out of memory currently makes the engine throw out of code paths that should just degrade. Starting a stripes transition, or mapping a scaled box, can raise an allocation exception that tears down the game. Instead, a failed allocation should skip the box or make the screen switch happen at once. Separately, direct writes into the screen buffer through `RUNTIME::SCREENPTR` must reach the window, presented once per write. The engine's own scaled drawing should still mark only the rows it touches, not force a full-screen present on every pass.

`NEWANIMATION` deletes the old animation and uses a plain `new`, so an allocation failure throws straight out of `STRIPESINIT`. In `mapaxis`, the `dst` and `src` vectors grow with `push_back` inside a loop, and a failure there also escapes. The runtime is moving to a no-throw model: the screen buffer comes from malloc, `SCREENMODE` reports "out of memory" as an error, and the headless backend swallows failed appends. This file needs to follow suit.

For the animation I switch to `new (std::nothrow)`, so `NEWANIMATION` returns null on failure and leaves `ANIM` null rather than dangling. `STRIPESINIT` then returns 0 before touching the object, which means no animation and an immediate switch. That is the natural fallback, because a missing animation already reads as "done". Other callers of `NEWANIMATION` need a look too, since they may dereference the result unchecked. In `mapaxis` I wrap the two pushes in a try and clear both vectors on failure before returning. The two vectors must stay the same length, and empty axes mean the box simply isn't drawn. That is better than drawing a partial box with misaligned columns. I prefer this to preallocating with `reserve`, because `reserve` can throw just the same.

`SCREENPTR` now calls `SCREENDIRTY(-1, -1)` before handing out the pixels, because a caller may write anywhere. `TARGETROWS` fetches the screen only to draw rows it then marks itself. If it kept calling `SCREENPTR`, every engine draw would dirty the whole screen. So it has to use the accessor that returns `SCREENPIXELS()` without marking anything, and it still checks for null when no screen is open.

`ROUNDEVEN` and its need for `<limits>` go. It looks unused here, but I'll grep for callers before dropping it. `<new>` comes in for nothrow. The test should pin down the screen-pointer path. After a repaint, an `ONPAINT` that writes one pixel through `SCREENPTR` should run once. The pixel should land in `HL::FRAME()`, and `PRESENTCOUNT` should go up by exactly one over the next ten passes. That proves the write is shown and nothing else forces extra presents.